Two kinds of picture files make the sheet reader do far more work than they deserve. One is a PCX only one pixel wide and 16384 lines tall whose header declares 65535 bytes a line, so its 34 MB of runs unpack to about a gigabyte. The other is a 35-byte GIF whose logical screen claims 8192 × 9760 pixels around a single 1 × 1 frame. Both should be turned away quickly, reported as "undecodable: the picture data is damaged", and covered by the reader's tests so they cannot come back.

The test file already builds hostile headers in memory: PNG, BMP and JPEG files that claim sizes far beyond the limits. A data-driven test maps a kind name to bytes and expects an exact reason string, such as "undecodable: the picture is too large". Nothing yet covers a file whose visible picture is small while its header asks for enormous work. PCX and GIF both allow that, and those are the cases I want pinned.

For PCX, the header stores bytes per line on its own, apart from the xMin/xMax width. With xMax at 0, yMax at 16383, 8 bits per pixel, one plane and 65535 bytes a line, the image is 1 × 16384, yet the decoder probably has to unpack 65535 × 16384 bytes of runs before it reaches the palette. I build a file that really carries that data, as runs of 63 zero bytes (0xFF followed by 0x00). There are ceil(65535 × 16384 / 63) of them, which comes to about 34 MB, followed by the 0x0C marker and a 768-byte palette. That way the test does not fail early just because the file breaks off. The file is well formed except for the line length, and that length is out of all proportion to a one-pixel width. So the right answer is "damaged", not "too large": the picture itself is tiny.

For GIF I write out the bytes by hand. The screen is 0x2000 by 0x2620, which is 8192 × 9760, with a two-colour global table. There is one image descriptor at the origin of size 1 × 1, a two-byte LZW block with minimum code size 2, and the trailer. A canvas of about 80 million pixels set up for one pixel of content is the same kind of mismatch. I expect the Corrupt message here too, not the size limit, because the fault is that the screen is inconsistent with what the file holds. I still need to check what the GIF decoder does today with a screen this large, and whether the size limits would catch it first.

Both expectations rest on the Corrupt entry of DecodeErrorMessage reading "the picture data is damaged", with the reader's "undecodable: " prefix in front. That matches the format of the existing rows. The decoders themselves will need checks that reject these headers: a PCX line length that is unreasonable for the width, and a GIF screen far larger than its frames. Those checks live in the decoder sources, not here.

The tests should pin down the exact reason string for each file, so that a silent success or a TooLarge result counts as a regression. Building the PCX costs a 34 MB allocation and a loop over about 17 million runs, which is acceptable for a test. The comments should state the sizes, so that a reader sees why the files are shaped this way.